Some .ico-style files begin 00 00 02 00 rather than 00 00 01 00. That second header is the cursor (.cur) format, which is built like an icon. decode_Picture does not recognise them today, so these pictures fail to load. They should be sent to the same decoder as icons and loaded normally.

decode_Picture picks a decoder by sniffing the magic bytes. For the icon branch it needs at least 6 bytes, with bytes 0 and 1 zero, byte 2 equal to 1 and byte 3 zero, and only then does it call codec::decode_ICO. A cursor file has the same directory layout but carries type 2 in byte 2. It falls through every branch, ok stays false and the picture is reset to empty. The smallest fix is to accept 2 as well as 1 in byte 2 and leave the rest of the check alone. Routing cursors to a new decoder is not worth it, because cursors and icons share the header and image entries, and the hotspot fields can probably be ignored for display.

I still need to look at whether decode_ICO itself checks the type word and turns down 2. If it does, it has to allow 2 too, or the sniff change does nothing. The check after decoding, on w, h and rgba size, still protects against bad data. A test should load a small .cur and get the same pixels as the matching .ico. It should also confirm that type 3 is still rejected and that a 5-byte input is still refused.